When saving the options profile fails at exit, the filter strip's design store is still written, so the two files drift apart. Saving an unchanged design also rewrites the store and loses hand edits in it. When the profile fails, the design should be left alone, and unchanged values should not be rewritten.

FilterStrip connects to QCoreApplication::aboutToQuit and always calls saveDesign on the design store. saveDesign writes TABWIDE with setValue whether or not it changed. MainWindow reports a failed profile save by showing a message in two places, exitCommand and unloadWindow, and the strip never learns of it. I'll give the strip a way to skip its exit save, through keepDesignUnsaved, which sets a saveAtExit_ flag that the aboutToQuit handler checks. Both MainWindow paths will go through one profileNotSaved helper, so they stay in step. Doing it as a flag, and not by having MainWindow drive the save, keeps the strip's existing aboutToQuit hookup in place.

For the rewrite problem, TABWIDE will go through KivTabs::storeIfChanged, and the tabs' own save probably needs the same treatment. A test should append a comment to a saved store, then load and save it unchanged, and check the comment survives. A changed tab count must still be written. Damaged stored values are also worth pinning to sane bounds.